In the connection editor, setting up a remote connection means knowing which machine on the network actually holds the edition's database. Today the network tree only shows which machines answer on the Firebird port, so the user has to guess among them. The editor should be able to search the marked servers for the edition's database (VELTO.FDB or CARTORIO.FDB) and show which one holds it. The search should be offered only when including a new connection, and only with "Remota" chosen. When the search cannot run, or runs and finds nothing, the editor should say so plainly without popping up dialogs.

Right now the editor's network tree marks a machine whose Firebird port answered with a database drum icon, and `MarcaMaquina` takes the answer time in milliseconds to show on the node. Nothing asks those servers whether they hold the edition's database. The file name itself is only worked out inside `MontaDatabase`. So a user configuring a new remote connection sees a set of Firebird servers and still has to guess. The tree already gathers the candidates, so the missing step is asking each of them.

I'm adding a "Procurar banco" button, `BtnProcurarBanco`. It asks every machine marked as a Firebird server, and any marked later while the search is running. Asking means attaching with the credentials from DBXCONNECTIONS.INI, so `ArquivoBanco` gets pulled out of `MontaDatabase` for the search to use. A machine that holds the database gets its own icon with a check mark, `DesenhaBanco(true)`. A "Usar este servidor" action fills the form from that machine. I could have probed each server as it appears in the tree, with no button. I'm not doing that because attaching needs a user and password and the client library, and doing it silently for every answering port on every form open would be noisy and slow. An explicit button, shown only on the include page, keeps it opt-in.

The ways the search can fail decide how it behaves. If DBXCONNECTIONS.INI is missing, or its section for this edition lacks User_Name or Password, the search can't attach. The same applies when the credentials are filed under the other edition's section, for example CARTÓRIO when the edition is EMPRESA. In all of these cases the line under the tree should say that the EMPRESA section has no User_Name and Password and that the search needs them. The line must not open a message box. If the Firebird client library isn't installed, the line should name the library. If everything is in place but no machine is marked, the search should end at once and report that no server on this network has VELTO.FDB. The button must come back enabled in every one of these cases, and no search may be left counted as running.

The button's enabled state follows the Local/Remota radio. It is off in Local, because searching makes no sense for the local server, and on in Remota. Its visibility follows the page: it shows only on TbShtIncluir, since the edit and delete modes aren't setting up a new server. The central panels' vertical centring in a taller form must stay as it is.

The test file needs the headers for the client-loading helper and for the search module, so it can check `ProcurasEmCurso()`. I'll extend the size/mode test so the button is visible only in include mode. In the Local/Remota test, it should be disabled initially, enabled after Remota, and disabled again after Local. A new data-driven test, `procurarSemServidores`, covers four cases: no INI, a missing password, credentials filed under the other edition, and full credentials. For each, it writes the INI into the temporary installation when the row has one, clicks Remota and then the button, and compares `LblProcura`'s text. It also checks that the button is enabled, that `ProcurasEmCurso()` is zero, and that no message was asked for.

The full-credentials row depends on whether the client library actually loads on the machine running the test. Its expected line therefore branches on `CarregaClienteFirebird(NomeBibliotecaClienteFirebird())`, so the test holds both with and without Firebird installed. Separately, the diagnostics test's "cliente ausente" row now points its Database at another port, so the 3050 port line can't decide that row.